The soak test's settled-field account carries bookkeeping that nothing reads. It keeps a per-field "marked" flag copied from the control's Delete() state, and it counts landings, but neither reaches a check or the report. The header also does not say what the account treats as settled, so a reader cannot tell what a failure means. I want that dead state gone and the header to spell out what counts as settled, how a failure describes the field, and how to get a trace of the events the account looks at.

Today the per-field model holds the settled cells, plus lines, fullCount and fullRows copied from the control. It also holds a `marked` flag taken from `c->Delete()`, filled in both where the model is first captured and where the kept copy is refreshed. From what I can see, no comparison or failure message reads `marked`; the blinking logic that matters works from `fullRows` and `fullCount`. The `landings` counter goes up each time a piece's cells are written into the model. Unlike `clearsChecked`, `deliveriesChecked`, `toolUses` and `sinkingBesidePartner`, it never reaches the tally report, whose new line reports Cooperation games by turning sense. That is why both can go. Before dropping them I still need to search the project for any other reader of `landings` or `marked`, so nothing breaks at compile time.

The bigger need is the header comment. The account's rules are implicit. The settled map is the map minus the cells of falling pieces: active, shown, and every cell of their colour. A sinking square stands for the cell it covers, its SavedCell. Rows the curtain has passed hold nothing of any piece, and no piece is in play between a curtain's end and the next New Game. I'm writing this down rather than spreading comments through the code, because a failing soak needs one place that explains what was expected. I'm also noting that a failure prints the field as both the map and the account see it, and that TESSARIN_SOAK_TRACE=1 prints every event the account looks at. Whether that variable is actually honoured needs a check elsewhere.

There is no behaviour change in the checks themselves, so the existing soak run should still pass. The thing to confirm is that the model still tracks lines, fullCount and fullRows at both capture points, so the clear checks see no difference.